Tests reach into value cells through raw payload slots, such as data1, data2 and data3, or by masking header bits directly. That couples them to the cell layout. The tests should read word symbols, contexts and indexes through meaningful names, so a layout change doesn't silently break or mislead them.

In this error-value test, the check on the ERR_TYPE and ERR_ID fields reads the word's symbol straight out of data2 and passes it to symbol::name. That only works because words happen to keep their symbol in that slot. The same habit runs through the other test files, which use data1 for a word's binding context and data3 for its slot index, assign data2 for chars and nodes, and mask header bits by hand. I'm switching these reads to the named accessors the cell offers, such as word_symbol(), word_context(), word_index() and has_flag(). I'm doing that rather than adding a local helper in each test, so that every file expresses the same intent.

This is a pure rename at the call sites. The expected strings "script" and "no-value" and the code 302 stay unchanged, so the test pins down the same behaviour as before. If it fails after the switch, word_symbol() probably disagrees with where make stores the symbol, and that's worth a look in the accessor.